The main dialog is the only place that registers the compiled-in icon and menu resources, using a file-local helper. Other windows or code paths that need those resources before the main dialog is built cannot get them. Resource registration should be shared, once-only, and usable from anywhere in the program.

Right now a static function, loadResources, lives in this source file. It runs Q_INIT_RESOURCE(resources) once through a function-local static lambda, and the MainDialog constructor calls it before building programIcon from ":/icons/". The comment says why it is needed: the icons and menus are compiled into the core library, which nothing else references, so the resources are never registered on their own. Because the helper is file-local, anything else that wants ":/" paths has to either copy it or depend on MainDialog having been constructed first.

I'll move the logic into a ProgramResources unit with a static load() and have MainDialog call ProgramResources::load(). The one-time guard has to stay, since calling it repeatedly must remain harmless. Q_INIT_RESOURCE is probably sensitive to namespace and translation unit, so I should check that the new file calls it at global scope inside the core library. A test should check that ":/icons/" resources resolve after load() even when no MainDialog has been created, and that calling load() twice causes no problem.